The UTF-8 to Latin-1 fold in the HTTP reader decodes too loosely. Malformed bytes can turn into characters a strict reader of the same body would not see: an overlong quote becomes '"', a stray continuation byte becomes NUL, and a lone lead byte becomes a control. Such bytes should be dropped instead.

Today utf8ToLatin1 walks byte by byte. An ASCII byte sets the value, and a lead byte keeps only its payload bits. Each continuation byte shifts six more bits in, capped to 0xFFFFFFFF once past 26 bits. A character is emitted whenever the next byte is not a continuation and the value is at most 0xFF. Nothing checks the sequence's shape, so C0 A2 yields 0x22, a lone C3 yields 0x03, a stray 80 yields 0, "\x01\xA2" yields 'b', and Latin-1 "caf\xE9!" gives a tab.

I'd rather use a strict per-sequence length check from oxStringUtils than patch this state machine. I still need to confirm that it rejects overlongs, surrogates and truncated sequences. Any byte it rejects is dropped alone. A one-byte sequence is copied as is, and a two-byte one is folded only when its lead is C2 or C3. Longer sequences are skipped whole. The header comment needs to say this. Tests should pin each malformed case, including U+00FF kept and U+0100 dropped.